The main-window test checks the CPU time of the first compile-and-recompute refresh and the longest gap between timer ticks during implicit-plot refinement. It uses fixed limits of 150 ms and 50 ms. These are tuned for optimised builds, so the test fails spuriously in debug and sanitizer builds. The limits should still catch real responsiveness regressions in release builds while letting slower builds pass.

Right now the test measures thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). It asserts that refresh_view with REFRESH_COMPILE | REFRESH_RECOMPUTE takes under 150 ms. It also asserts that the longest stretch between tick callbacks while the implicit plot refines stays under 50 ms. Those numbers describe the real responsiveness budget, but only for optimised code. An unoptimised or sanitized build runs the same work several times slower, so the test fails there even though nothing regressed.

Deleting the timing checks in non-release builds would lose the coverage entirely. Putting separate magic numbers on each assertion would let the two drift apart. I'll define one scale factor instead, keyed on NDEBUG as the proxy for an optimised build. It is 1 when NDEBUG is set and 10 otherwise, and both bounds get multiplied by it. That keeps the release budget unchanged and gives debug builds a generous margin. A sanitizer build that defines NDEBUG would still get the tight limit; that case probably deserves a look later. The ticks > 3 check and the 30000 ms completion timeout stay as they are.